The save refuses tables whose written size would pass the limit. Today it judges that size in a way that does not match what the writer actually puts out. Tables just under the real limit can be refused, and the estimate for nested or keyed tables is off. The error message also does not explain why a small table can write so much: a nested table is written again under every cell that holds it. I want the check to agree with the writer's real byte count. The refusal message should say that a table held by many cells is written at each of them.

At present Writer::count weighs each table by walking its indices and counting lines. It follows nested tables through cell.get, and it estimates bytes apparently "as every form weighs them." That is a rough measure, not the writer's own count. So the limit check and the true output can disagree. A text of 65452 characters under 12 levels of doubling is refused at 268439501 bytes, yet the writer would probably emit less. I want count to sum what the writer really appends. That means the table line with its name (or three bytes for an empty name), the end line, and the attribute lines when an attribute block is written. Each cell line needs lineStartLength(j, i) plus the cell text length from the same length form the writer uses, plus a line feed. A nested table cell weighs its flag and at least one digit.

I could keep a separate per-form weighting, but it would keep drifting from the writer. So I am sharing the length computation with appendCellText instead. Some edge cases need care. A cell of another maker's that gives no table, and a cell without text, are skipped, the same as forNestedTables does in the walk. Items past the table's width are not counted.

The tests should pin the exact boundary. At 12 levels a 65508-character text saves, and 65509 is refused at 268439539 bytes with the held size 66130. The 20-level case should also carry the new figure. The keyed case should give 1000297791 bytes. The doubling messages must gain the explanatory clause. The keyed message keeps its old wording and only its byte count changes. Nothing may reach the sink when a save is refused.